The time database (time.dbx) can only be loaded by giving a folder, and the loader opens and reads the file itself. Callers that already hold the file's bytes in memory, or tests that want to feed it crafted bytes, cannot build one. Make that possible, keeping the same format checks.

Today the TSem constructor builds the path from the folder and refuses with ESemOpenError when the file does not exist. It then hands the path to SectionReader, which opens an ifstream, measures the size by seeking, and reads each section while counting the bytes left. Parsing and file access are fused, so there is no way to run the parsing over bytes from elsewhere. I want to split them. SectionReader will work over a string_view and consume it with remove_prefix. A private load(string_view) holds the parsing. The folder constructor will read the file through ReadFileImage, capped at kMaxUsedSize (three headers plus three full tables), and then call load. A static FromBytes builds an empty TSem through a private default constructor, leaving Folder() empty, and loads the bytes.

I am adding a factory instead of a second public constructor taking a string_view. Such a constructor would clash in meaning with the std::string folder constructor. TFocus then gets a constructor that takes a TSem, so it can run over bytes too. The short-read check is unchanged: take() still throws formatError when n exceeds what remains. I still need to check that ReadFileImage returns nullopt on a missing file and throws on a directory, so that the open errors keep their old meaning. Tests should pin down three things. A truncated table raises ESemFormatError naming the section. A count larger than the data is refused. FromBytes gives the same records as loading from a folder with the same bytes.